The question of which face a character of a glyph plan is drawn from is answered only inside the atlas code, as a private helper there. The new atlas-selection work and other callers need the same answer, so the plan itself should be able to say where a character comes from, with one answer everywhere.

Right now the atlas source file carries its own From enum, a Placement struct, a has() helper doing binary_search, and locate(plan, c). locate checks the text face, then the symbol face, then the symbol pictographs, then each colour face, then each system face, and falls back to Missing. image_for calls it. I am about to add candidate selection and a placed_image that takes a From out-parameter, and the header needs that type. An enum private to one .cpp cannot be named there, so the lookup moves onto GlyphPlan as where(c), with From and Place nested in the struct.

The order of precedence must stay exactly as it is: text, symbol, pictograph, colour, system. The face index is only meaningful for the colour and system faces. In this file there is already a contains() helper next to place_in, so where() uses it rather than a second copy of has(). That is probably a sorted-list search, which fits the ascending character lists, but I should check. The atlas keeps a using-alias so its switch keeps compiling. A test should check each source in turn, the first-match order when a character is in two lists, the face index, and Missing for a character that was never placed.